The codec factory hard-codes the idea that there are exactly 22 plain formats. A static check in the codec source pins the maker count at 22. Now that the shared format table also carries pipeline rows, such as a packed A8B8G8R8, that count is wrong. Nothing guarantees that a new packed row in the table gets a codec. The codec mode enum also still uses the old unprefixed enumerator names, which no longer match the header. The factory should be checked against the table itself, so that any packed row without a codec fails to build.

Today kMakers is built from plain_layouts::kLayouts through PackedMakers, and a static_assert insists that its size is exactly 22. That number is an arbitrary snapshot of the legacy plain formats. The format table in format_rows::kFormats now describes both legacy and pipeline rows, and the updated factory test expects 23 packed rows: the 22 legacy plain formats plus A8B8G8R8. Bumping the number to 23 would go stale again the next time a row is added, and it would still not prove that the layouts match the table. It only checks a count. What I actually want is coverage: every packed row in the table has a maker.

So I'll replace the size assertion with a constexpr function that walks kFormats. It skips rows whose storage is not FormatStorage::kPacked and rows whose code is 0. For each remaining row it looks for a MakerEntry with the same code in kMakers, and the static_assert fails if one is missing. A linear search is fine at compile time with tables this small. Pair and block storage are served elsewhere, so they are excluded. Code 0 probably marks a placeholder or sentinel row, and it cannot map to a real codec. The check is one-directional. A maker with no table row would not trip it, and the runtime test that refuses unknown codes only tries 0, 99 and one unlisted FourCC.

The header has renamed the enumerators to kColor, kPalette and kSigned, and replaced the kValueKind integers with a ValueKind field. So the constructors of PackedCodec and PaletteCodec must pass CodecMode::kSigned, kColor and kPalette. In the same way, Decode and Encode must compare against Kind::kLuminance. I'm assuming the layout Kind enum was renamed alongside, and that still needs a check. Any other users of the old names in this file, or of kValueKind, also need a look.

The test should pin down that every row from AllFormatsBegin to AllFormatsEnd gets a non-null codec. It should check that plainLayout matches packed storage, that bytesPerPixel matches the packed pixel size, that valueKind equals the row's, and that hasPalette matches the palette class. The packed count should be 23, and 0, 99 and an unlisted FourCC should still be refused.